An answer body decides whether it is a byte answer or a text answer by looking at whether its sink pointer is null. That ties the kind of answer to a detail of storage. A byte answer built without a sink would quietly behave as a text answer: it would hold its body in memory, decode content encodings, and report itself as text. The kind the caller asked for should be what governs every decision in the body. A byte answer's sink should be documented as never null. Behaviour for correctly built answers must not change.

AnswerBody's constructor already receives an AnswerKind. It uses it only to decide which of `sink` and `spill` to keep: m_sink is set only for Bytes, and m_makeSpill only for Text. After that, isText() returns `m_sink == nullptr`, and begin(), take() and takeErrorBody() each test m_sink or !m_sink directly. A byte answer built with a null sink therefore takes the text paths. It would reserve m_text, feed the decoder and accept encodings it should refuse as UnaskedEncoding. Nothing marks the mistake.

I want to store the kind as m_kind, initialised first in the constructor, and have isText() compare it with AnswerKind::Text. Every branch inside the class should then go through isText() instead of testing the pointer. That puts the choice in one place. I prefer this to asserting on the sink in the constructor. The kind is the real question each branch is asking, and an assertion alone would leave the pointer test as the rule in five places. The header comment should say that a byte sink is never null. With that contract, the byte branches can dereference m_sink, as roomFor(*m_sink, ...) already does.

For correctly built answers nothing observable changes. Bytes always had a non-null sink, and Text always had a null one. The member order in the header has to put m_kind before m_sink so the initialiser list matches. A test should pin down two things. First, that a Bytes body with a non-identity Content-Encoding and a success status still ends with UnaskedEncoding. Second, that a Text body with the same encoding decodes into memory. Probably also a check that isText() follows the kind given, whatever sink pointer is passed.